Changing the band tab on a large worksheet is slow. Every change rebuilds the cells of every row, although the view only shows a screenful. The grid also lists the lines of a trailing partial place block as rows, while every other operation and output ignores them. The wanted outcome is that a tab change shows exactly what a fresh fill would, but quickly. It should show only whole place blocks. The panel should be able to tell whether the worksheet has been re-read, so that its below-standard judgement after a tab change matches the file and the standard values as they are now.

Today `build` walks every data line. It skips the BerA and BerC kinds and pushes a `Row` with a `firstCell` index. It grows the `cells_` vector by `perRow` for that row, then walks that row's wanted fields with a `FieldCursor`, jumping to a checkpoint when a field is at least `kCheckpointStride` ahead. All of that runs on every tab change, even when `showTab` reuses the bytes already read. The cost is all rows times the tab's fields, plus zeroing a `cells_` vector that gets resized each time.

I will make the cells lazy. A `Row` will keep the worksheet data line it comes from instead of a cell index. `build` will only set `perRow_` and list the rows. A const `findRowCells(row)`, reached from `cellView` for the rows the view actually asks for, will fill that row's cells and mark them in a mutable `rowFound_`. Computing the visible rows eagerly is not an option, because the model does not know the viewport, and a `std::vector<Cell>` would still zero every cell on each resize. So `Cell` loses its default initialisers, and the cells live in a `unique_ptr<Cell[]>` whose capacity is kept across fills. The catch is that nothing is zeroed any more. `findRowCells` must write every cell of the row itself, including the empty ones left when a line is shorter than the header and the ones after a `kNoCheckpoint` break.

Rows will cover only whole blocks: the data line count divided by `kRowsPerPlace`, times `kRowsPerPlace`. This matches the rest of the program. `placeNumber` and `lineKind` come from the line index as before. I still need to check how `belowStandard_` is computed. If it reads the cells of every row, it should read the line fields directly instead, or the laziness is lost.

The panel needs to know whether the bytes behind the judgement changed. So I add a read counter, `readSerial`, bumped in `fill` after each load. A `showTab` that reuses the bytes leaves it as it is. Tests should check that a tab change gives the same judgement as a fresh one in four cases: after a carried highlight, with nothing changed, with new standard values, and with a replaced worksheet. They should also check that a trailing partial block shows no rows, and that the cells match a fresh fill.